When a live market-data feed loses its connection and, on reconnecting, the server turns the subscription away by closing at once with a reason (for example a revoked key or an entitlement that no longer covers the symbol), the trader today probably sees only that the connection was lost. The server's own words are shown when this happens on the first connection, but not on a reconnect. Both the QUIC and the WebSocket feeds should surface the server's reason on the status line in this case too, so the trader knows why data stopped and does not just watch it retry.

There is already a test showing that a WebSocket server's own words reach the trader when it refuses on the first connection. What is missing is the same promise after the feed has been live once. I expect the refusal handling today keys off something like "has this feed ever been connected", so once a feed has gone live, any later close is reported as an ordinary lost connection and the close reason is dropped. I still need to check how the QUIC and WS paths each decide between "refused" and "dropped" before I settle on the exact fix.

The distinction that matters is per connection, not per feed. A connection that closes before it has delivered anything, with a reason attached, is a refusal regardless of how many connections came before it. A connection that was live and then closes is a drop. So the state that decides the wording should reset on each new connection, rather than being a one-time latch from the first. I prefer this to special-casing particular close codes, because the codes differ between transports (the test uses 4 for QUIC and 1008 for WS) and servers may pick others. The reason text is what the trader needs to see.

A few edge cases shape this. After the refusal the feed must not report itself as connected: the new connection never produced a snapshot, so `connected` should stay false. The feed also keeps trying. The test waits for a third subscription as its signal that the refusing close has been handled, so a refusal on reconnect must not end the feed or stall the retry loop. The plain drop that comes first ("bye" on QUIC, a bare drop on WS) should still read as a lost connection. Shutdown must still end the feed cleanly after all of this.

The reason can reach the trader through two channels: the depth status messages and the link state texts. I do not want the test to depend on which one carries it, so it gathers both and looks for the words anywhere. The fix itself probably has to touch both the QUIC and the WS feed code, and possibly whatever shared place maps a close into a status line. I should check whether that mapping is shared or duplicated.

For the test, I build a small table of transports. Each entry has a start function, a way to count subscriptions that reached the server, a way to drop the live connection, and a way to refuse the newest one. The same body then runs for QUIC and WS under a scoped trace. The fake servers' responder answers only the first connection's subscription with a snapshot and answers everything after it with nothing, so the second connection is never live and the server's only answer is the close.

The sequence goes like this. Wait until the feed is connected, and record the link from then on. Drop the connection and wait for a second subscription. Refuse it with "entitlement revoked". Wait for a third subscription, then drain the status channel with a short timeout and append the link texts. The assertions are that `connected` is false and that some shown text contains the reason, with everything that was shown printed on failure. Finally, stopping shutdown should lead to the feed ending.